When a face has a component instance glued into it, such as a window in a wall, the tessellated face still comes out solid. The opening the instance should cut is missing, so the wall shows through where the window is. The face's triangles should leave out the openings of the glued instances that the current view shows.

CFaceTesselator already feeds the GLU tessellator a set of contours: the face's own loops, plus whatever the virtual CollectOpeningContours adds. The base version adds nothing, and the header comment says "none here", so the hook exists but no opening ever reaches the tessellator. CFace can now enumerate opening loops through NewOpeningEnum, and which glued instances count depends on the view, because hidden ones should not cut. The tessellator therefore needs the view. I'll take it as a second constructor argument that defaults to nullptr, so existing callers still compile, and store it in m_view. A null view is simply passed on to NewOpeningEnum, which also accepts null.

I'm filling in the base implementation rather than relying on subclasses, so every tessellation cuts openings. Contours with fewer than three points are skipped. Callers that know their view should probably now pass it; that still needs checking. A test should glue an instance into a face and check that the triangle area shrinks by the opening, with and without a view.